The channel-info window's source pulls in its helpers from a catch-all application folder. That folder mixes plain utilities, program state, language text and widget helpers, and this file even includes the main window header and the channel-window header. As a result, a small change to the main window ripples into unrelated code, and the real dependencies are hard to see. I want each include to name the layer it actually comes from. The window must behave exactly as it does today.

Right now this file includes app/ListHelpers.h, app/NumberText.h, app/Program.h, app/frmMain.h, app/lang/LangText.h and channels/ChannelWindows.h. From what it uses, it probably needs the channel-slot helpers and a twips conversion rather than the whole main window. Those were most likely reaching it through frmMain.h and ChannelWindows.h. Once I move the headers into separate homes for basic text and number utilities, program and language state, and widget helpers, I want the includes to point straight at those places. I will drop frmMain.h and ChannelWindows.h here and add the slot and twips headers directly. I could leave forwarding headers in the old folder, but that would keep the hidden coupling this work is meant to remove. The sibling files get the same treatment. Shared DTMF and tone-tip reference code probably moves into its own feature headers, so files that used it through the old catch-all need those includes spelled out.

The main risk is a symbol that only arrived through a transitive include, so every file has to compile on its own. I will also reflow the lines the formatter now touches. The channelRowChanged subscription gets wrapped, and the closeEvent guard becomes a one-line lambda that still calls CommitEdit. A check should confirm that the window loads, regrids on row changes and commits on close exactly as before. It would also be worth a build check that no non-widget code includes the main window header anymore.